Scenario conditions such as "when height below N" measure height above some nearby field, not above the field the flight is landing at. When the departure or a passing airport sits at a different elevation, commands fire at the wrong moment. Heights should be measured above the landing field.

Today `condition_met` answers `height_below` and `height_above` through `sim::height_above_field_ft(s)`. That call sees only the aircraft state, so it cannot know which airport the plan leads to. It probably falls back on whatever field is nearest. The session has what it needs: the aircraft and `plans_.route()`. The header is gaining a `LandingField field_` and a cached `field_elevation_ft_`. So I compare `s.altitude_ft - field_elevation_ft_` with the condition's value.

I do not look the field up inside `condition_met`. It is const and runs once per waiting command. Instead, `run_due_commands` works out the elevation once per cycle, before the `erase_if` pass, and only when some waiting command has a height condition. Cycles without one skip the lookup. A chain of commands met in one cycle then all see the same elevation. I still need to check how `LandingField::elevation_ft` behaves with no route or no destination; the cached value starts at 0.

A test should fly between two fields of clearly different elevations. It should check that a height condition fires relative to the destination, not the departure.